The p-y curve generation has two behaviours that are undefined today and should be settled. A layer whose soil type code the data file does not define should be treated as soft clay: same curves, same report text. Also, E50 and the sixth strength column need defined values at depths below the layer's last strength point. There they should keep the last point's value rather than extrapolate or stop, while still interpolating linearly between points. Users need predictable curves for unusual but legal input files.

Curve generation goes through GeneratePyCurves, which takes the soil profile from BuildSoilProfile and writes report text to a stream. It picks a curve family by each layer's soil_type. I still need to check what the dispatch does with a code it does not recognise. It may fall through to nothing, or to some family picked by accident. The wanted rule is that an unknown code behaves exactly like soft clay. The dispatch needs a default branch that sends it down the soft-clay path. Mapping the code to the soft-clay value up front would not do, because the report might then print a different soil description. The check I want is that an unknown code (9) gives the same excavation p, the same backfill y and the same report as the clay case.

The second point is about reading the profile at a depth. The strength properties probably have a stop: below the last strength point something decides what happens. E50 and the sixth column have no stop of their own, so their behaviour below the last point is currently whatever the shared lookup does. I want them interpolated linearly between points and held at the last point's value below it. To test that without building whole curves, the layer generator needs per-depth E50 and Sixth queries, callable on a generator built from a profile, problem, report stream and output.

For a layer whose two points carry E50 of 0.0005 and 0.0004 and sixth values 40 and 70, the midpoint at depth 100 should give 0.00045 and 55 (compared with tolerance). At 250, past the last point, it should give exactly 0.0004 and 70. An exact comparison there shows the value is held, not recomputed.